The cut-and-paste bench can only measure a program that runs once on fresh data. Closing its main window always deletes the scratch data folder, so there is no way to end the program, change its data as a sync would, and time the next start on what it left. The bench also always fills records the same way, while the new cases need records filled in an order other than the list's, as in a database that has lived a while. Both are needed to time startup after an unfinished cut.

Today CloseMainWindow does everything at once. It sends WM_CLOSE to the frame and pumps messages. It clears the application's current user, deletes all users and drops the event log instance. Then it removes the scratch root with remove_all. A "start with cut" case has to end the program but keep the user's folder, bring half the cut records back, and then open the main window again through OpenScratchUser and OpenMainView. It cannot do that while the teardown always ends by deleting the root.

I'd rather not give CloseMainWindow a bool for whether to remove the root. That hides a very different outcome behind one argument at every call. Instead I move the teardown into its own function that stops before the deletion. CloseMainWindow then calls it and removes the root afterwards, so existing callers behave exactly as before. The deletion still comes only after the window is closed and the user state is released, so nothing should still be holding files when the folder goes. The header has to declare the new function and say that it leaves the root in place for the next start.

For the fill, OpenUserWithDatabase gets an overload that takes a fill description and passes it through WriteUserDatabase to FillRecords. The old signature forwards a default-constructed fill. I still need to check that FillRecords with a default fill produces the same records as before, so other benches are unchanged. A test should pin down three things: the root and database survive the shorter teardown, CloseMainWindow still removes the root, and a restart on the kept folder opens the main view.